Module commands of vantorctl only react to Ctrl+C, and only while a wait dialog's progress line is up: then the task is cancelled at its next parameter. A SIGTERM, or a Ctrl+C outside a task, kills the command outright. Examples are a calibration sleeping between polls, or the raw command. The link is then left mid-exchange and the exit status is the signal's. Both signals should end any command cleanly, whatever it is doing, and it should exit with a fitting status.

Today `ProgressLine` installs a SIGINT handler in its constructor, counts interrupts, and restores SIG_DFL in its destructor. So Ctrl+C is caught only while a progress line exists. `TerminalFrontEnd::progress` then polls `ProgressLine::interrupted()` and calls `device_->CancelTask()`. This depends on a progress callback arriving, and it needs the `device_` pointer kept under the mutex. SIGTERM is never handled. I want one signal watcher, `EndOnSignal`, that handles both signals for a whole command. Its callback stops the link: `StopLinkForExit(device())` in `ModuleSession`, and setting `sio.stopEvent()` in raw. `interrupted()` just forwards to `EndOnSignal::ended()`, so the step-by-step loops keep working. With that, `TerminalFrontEnd` only draws the line and keeps the total instead of the device.

In `ModuleSession` the member goes last. Its watch then ends before the link it stops is torn down, since members are destroyed in reverse order. `loadTree` returns false without a message once a signal has ended the command, so no tree work starts during shutdown. Calibrate's waits use `stopEvent().waitFor`, so a signal cuts a sleep short, and a Busy poll exits with 1. The dispatcher maps the result through `EndOnSignal::status`. Tests should cover these cases:
- SIGTERM during a wait ends the command promptly with the mapped status.
- Ctrl+C during a task still stops it.
- No tree load follows a signal.